The command-line tool can only write instrument data to a named file. Users want to pipe a sample or a run straight into another program with `-o -`, so the data writer needs to be able to write to standard output. That stream must behave like a file for errors and for the open/closed state, and it must not close the process's own output when the writer closes. Messages should refer to it as "standard output", not as an empty path. The disk-full and file-too-large messages also need to be translatable, like the rest of the interface.

Right now `DataFile` opens only by path. `openWith` closes any open file, clears `m_pending` and the error state, sets the file name, and opens with `QIODevice::Unbuffered`. On failure it stores `kPathAccessError` and the `QFile` error string. On success it emits `openChanged(true)`. `open` truncates and `openForAppend` appends. Neither can reach standard output, because a `QFile` opened by name always means a path.

I could pass a path like `/dev/stdout`, but that is not portable, and truncating a pipe or terminal makes no sense. Instead I will open the existing descriptor `STDOUT_FILENO` with `QFileDevice::DontCloseHandle`, so that `close()` leaves fd 1 alone. That keeps the rest of the CLI free to write to stdout afterwards. I will clear the file name and record a display name, `m_shownAs`, of "standard output". `open` also gets a `shownAs` argument, and `openForAppend` passes an empty one. I still need to check where `m_shownAs` feeds into messages and whether the header gives `shownAs` a default, so that other callers of `open` keep compiling.

Both ways of opening need the same result handling, so I will move it into one `opened(bool)` helper. It clears `m_pending`, sets the error number and string from the result, and emits `openChanged` only on success. The reset now happens after the open attempt rather than before it, which is harmless because it runs on both outcomes. In `recordError`, the disk-full and `EFBIG` texts switch to `tr()`. That relies on `DataFile` being a `QObject` with `Q_OBJECT`, which it probably is because it emits signals. A reader that closes the pipe will probably surface as `EPIPE`, which falls into the device I/O branch with the `strerror` text. That is acceptable.

Tests should check the following. Opening standard output succeeds, clears earlier errors and pending data, and emits `openChanged(true)`. After `close()`, fd 1 is still writable. A failed path open sets error 75 and a non-empty error string. Reopening while a file is open closes the old one first.